The S-record backend cannot be used by symbol-listing tools. Its target vector fills in symbol-table reading, but it has no hooks for printing a symbol or reporting a symbol's info. Tools such as nm or objdump therefore cannot show symbols from S-record and symbolsrec files the way they do for other formats. Separately, the S-record writer decides which local labels to skip with its own private flag test, which can disagree with the library's general idea of a local label. Both gaps should be closed.

Right now the S-record target vector sets get_symtab_upper_bound and canonicalize_symtab but leaves print_symbol and get_symbol_info unset. Anything that lists symbols can load them but has nothing to call to print or describe them. I'll add two small functions and wire them into make_srec_vector. The print function writes only the name for veld_print_symbol_name. In every other mode it uses veld_print_symbol_vandf for value and flags, then the section name padded to five characters, then the symbol name. The info function just calls the generic veld_symbol_info. S-records have no format-specific symbol data, so the shared helpers are the right fit and custom formatting isn't needed. The print path reads symbol->section->name, so I rely on canonicalized symbols always having a section. That probably holds, but I should check it.

The writer in internal_srec_write_object_contents currently skips symbols via the PENDING_LOCAL_LABEL macro. The macro tests for a leading '.' and a zero result from masking the flags with 0x4182. It's an unexplained magic mask, local to this file, and it bypasses the target's own local-label rule. I'll replace it with veld_is_local_label(abfd, s), keep the VELD_SYM_DEBUGGING check unchanged, and delete the macro. Exactly which names are skipped now depends on the shared predicate, and I still need to look at how that predicate decides for this target.

Tests should check two things. First, name-only printing emits just the name. Second, full printing shows value/flags, the section, and the name. get_symbol_info should match what the generic helper returns. For writing symbolsrec output, a dot-prefixed local label should be dropped, a global symbol kept, and debugging symbols still excluded.